The "unsupported version" messages are gated per version, and that memory lasts for the whole process. A new capture run stays silent about versions an earlier run already reported, and tests leak this state into each other. Each run, and each test, should start with fresh version reporting.

reportVersion throttles its output through versionRepeats, an array of RepeatGate entries held at namespace scope. Once a version has been shown in full, later frames get counted and summarised. Nothing ever clears those gates. A second runSniffer in the same process therefore starts in the middle of the old throttling state. DecodeTest::SetUp resets the flow tables but not these gates, so the order tests run in decides what gets printed. RepeatedMessages checks exact stdout text with timestamps, so it is the most exposed.

I'll add a public resetVersionLines that calls resetGate on every entry of versionRepeats, and declare it in the header next to setLocalAddresses6. runSniffer calls it at the start of each run, before startOwnerLookups. DecodeTest::SetUp calls it as well. RepeatedMessages also needs to reset the repeats gates on captureWorker and exportWorker. Then its first step always prints the full line, the next one is counted, and a later one prints with "(2 like it left out)".